When a calibration series repeats scans, a result found in an early scan is only acted on after the whole series ends. A saved calibration should be taken up as soon as the scan that found it finishes, not held back until every later scan is done.

Today CalibrationSeries only tells the outside world about outcomes through finished, which end() emits once the series is over. Its private scanFinished slot handles each MeasurementSession's end: it records sunTooLow, releases the session for deleteLater, and counts found results. It then either ends the series or probably plans the next scan. Listeners such as the main program's calibration take-up and DeskMeasurement therefore wait through all repeats, even though the offsets are already saved when an individual scan finds a result.

I want a public per-scan signal. The natural name is scanFinished, so I rename the private slot to onScanFinished and emit scanFinished(outcome) after counting the find. The emit comes before the repeats() check, so it also fires for the single-scan case, just before finished. I switch the main program's take-up lambda to the new signal. DeskMeasurement should emit resultKept on a found outcome. A test should check that scanFinished fires once per scan, in order, before the series' finished.